Our test tooling reads the items of combo boxes in other threads or processes in two places: the file-dialog watcher reads the file-type list, and the test driver reads lists for "select", "text" and "items". Each copy reads every item into a fixed-size array: 256 characters in one, 512 in the other. An item longer than that is not handled correctly, and a list that stops answering yields empty entries as though they were real items. I want one shared way to read a combo box's items that copes with any item length. If the list stops responding, it should return the items read up to that point.

Today `AnswerFileDialog` and `TDriver::Items` each loop over `CB_GETCOUNT` and call `CB_GETLBTEXT` into a stack array, `wchar_t text[256]` in one and `[512]` in the other. `CB_GETLBTEXT` takes no buffer size. It copies the whole item, so the array only works while every item fits, and the two call sites disagree about what "fits" means. The return of `SendMessageTimeoutW` is also ignored. If the list hangs or fails, `length` stays 0 and an empty string is pushed anyway, so a caller matching an item by text sees a list padded with blanks.

I'll put one helper next to `WindowTextOf`, in the shared test header. For each item it first sends `CB_GETLBTEXTLEN`, then sizes a `std::wstring` to that length plus one for the terminator, then fetches the text. If the length query fails to send or returns `CB_ERR`, the helper stops and returns what it has. A short list that is honest about what it read is more useful than blanks. After the fetch, I trim the string to the reported length, clamped with `std::min` to the allocated size less one. That way a list whose item changes between the two messages can't make me claim more characters than I allocated. This is why `<algorithm>` is needed. I considered simply enlarging the arrays, but any fixed size only moves the problem. Measuring first is the documented way. The watcher then reads `types` with one call, and the driver drops its private `Items` and calls `talven::test::ComboItems` in all three of its uses.

The `select`, `text` and `items` commands should behave the same for ordinary lists. The file-type list should still reach the locked section unchanged. A test worth adding fills a combo box with an item longer than 512 characters and checks that it comes back whole. It should also check that an empty combo box gives an empty vector.